The two lookup caches in BoundCells each hard-code their slot index as a multiplicative hash with a right shift of 54. That shift only fits because the arrays happen to hold 1024 slots. Resizing either cache would silently index wrongly or out of range. The size and the indexing should come from one place.

Today shownText hashes the address of the characters, shifted right by one, and readDateTime folds the double's bits with their upper half. Each then multiplies by the golden-ratio constant and shifts right by 54 to pick a slot. The arrays, meanwhile, are sized by separate DateSlots and TextSlots constants of 1024. The 54 is only correct because 64 minus 10 matches 2^10 = 1024. Nothing ties the shift to the array sizes, so changing one constant without the other breaks the indexing.

I'll define a single SlotBits value in the header, size both std::arrays from it, and add a static slotOf helper that does the multiply and shifts by 64 minus SlotBits. That shared helper is better than keeping two size constants and deriving the shift from each, because both caches use the same hash. Each call site still derives its own key; only the final step is shared. The behaviour at 10 bits stays identical. A test should check that slotOf always returns an index below the array size for extreme keys such as zero and all ones, and that cached lookups still return the same text and serials as before.